On the manual sale screen the recorded sale is not always what the operator sees. Each item row keeps the order, series, sub-series, date and table that were on screen when that item was added. If the operator corrects any of them later, the rows of one sale disagree with each other and with the header.

The check that payments cover the sale compares a total read back from the label against a running floating-point sum. It can pass or fail on rounding instead of on the stored lines.

A sale can also be recorded with no branch, terminal or operator.

Recording must store one consistent header on every row. It must compare exact cent totals of the item and payment lines. It must refuse, with a clear message, to record without a complete context.

Today `adicionaItem(double quantidade)` stamps each item row from the header fields as they stand at that moment. `bldAddProdClick` checks the required fields, the document widths against the `cdsProdutos` column sizes, and the confirmed date, each inline with its own message, focus and red frame. Nothing revisits the rows afterwards. `totalVenda()` parses `lblTotal->text()` into a double. `bldGravarClick` compares `RoundDec(doTotal, 2)` with it. `bldCodReceClick` uses a `maior` helper on the same kind of doubles. So a header edited between items leaves mixed rows. The money check rests on label formatting and on float accumulation. The old `formaSimples` had to scrub noise like 29,00 - 3,999.

I want one description of the header, checked field by field exactly as Enter checks it: a `Cabecalho` with order, series, sub-series, the shown date, that date at midnight as `emissao`, and the table and room. `cabecalhoAtual()` returns it, or nothing once the refused field has been shown to the operator through a shared `recusaCampo`. That replaces the repeated message/focus/red-frame blocks. `adicionaItem` takes the header as a parameter instead of reading the widgets. At recording, `aplicaCabecalho` restamps every row. I rejected the alternative of blocking header edits once items exist: it would leave the operator unable to correct a typo.

When restamping, `DTENTRVENDA` keeps its own time of day but takes the header's date. `DTFECHAVENDA` is set one second after that entry time. Mesa and sala are both empty for a sale without a table. `procuraMesa` returns the padded table and its room, or the catalogue key of the refusal when the code names no open table. `InsereMovCaixa` gets the movement date passed in explicitly, probably the header's emission, rather than finding one itself.

For money, `totalVenda()` and `totalRecebido()` both sum their lines in `Dinheiro::Centavos`: `VRTOTVEND` in `cdsProdutos` and `VRTIPORECE` in `cdsReceb`. The recording check then compares exactly what will be stored. `totalParaRecebimento`, `aceitaValor` and `comMoeda` move to cents as well. `bldCodReceClick` refuses with `total <= totalRecebido()`. An empty label still gets the "nothing sold" message. `contextoCompleto` refuses when branch, terminal or operator is empty, naming which one is missing. `pacoteDoServidor` centralises turning a server function's result into a packet or a shown error. `MsgPadrao` gives catalogue text where no screen instance exists. Every caller of the old signatures needs a look.

Tests should cover the following cases. Add items, change the series, date or table, and record: every row must carry the final header, and entry times keep their time of day. Record a sale whose lines sum exactly but whose float sum drifts (the 3,999 case): it must be accepted, and a one-cent difference must be refused. Record with each context field empty: it must be refused. Use an unknown table code: it must be refused with focus on the table field.